The DHCPv4 client's four retransmission settings (Discover and Request initial timeout and maximum retries) are hand-written in several places. Each has its own wire commands, API declarations, definitions, help text and simulator fields, and these copies can drift apart. The duplicated doc comments are already inconsistent. The settings should be described once, and every layer should follow from that one description. The Set/Get names that users call must stay the same.

Today the header declares eight separate methods: DiscoverInitialTimeoutSet/Get, DiscoverMaxRetriesSet/Get, RequestInitialTimeoutSet/Get and RequestMaxRetriesSet/Get. Each one forwards to its own LS_COMMAND, such as SetInitialDiscoverTimeout, and each command is also listed by hand in DHCPv4Commands. The simulator segment keeps its own discoverTimeout and retries fields, with defaults of 4 s and 5. The copies already disagree: RequestMaxRetriesSet carries a Get-style comment about the server default. DHCPv6 already drives its message table from the rows of types/DHCPv6Settings.h, so I reuse that mechanism. I do not write another hand-made copy. I define the rows in types/DHCPv4Settings.h as LS_DHCPV4_RETRANSMISSION_SETTINGS and expand them with the shared setting macros.

The header then expands LS_SETTING_DECLARE. The source file expands LS_SETTING_DEFINE with (DHCPv4Protocol, Command, impl()), and Impl gains LS_SETTING_STATE. The commands come from LS_SETTING_COMMANDS, and LS_SETTING_LIST feeds them into the command list. The help texts move into the rows and reach python/access.i. The simulator holds SettingValues of the row type. The header now needs SettingRows.h and DHCPv4Commands.h. The policy constants 110 and 120 move to a shared DHCPRetransmission namespace, so the simulator no longer repeats them. Tests should check three things. The public names still resolve exactly as before. Each Set/Get pair round-trips against the simulator. The defaults still read 4 s and 5 retries for both Discover and Request. I also need to check that the wire command names the macros produce match what the server expects.